The currency editor test types the exchange rate "1.10000000" literally, so it breaks when the test machine uses a locale whose decimal or group separators differ from US ones. The test should pass under any regional number format, like the rest of the billing form tests.

In the "new currency" editor case, the test fills in DescrEdit, SymbolEdit and ExchangeRateEdit with fixed strings, and the rate is written with a period as the decimal mark. The form probably parses what is typed according to the system's regional number settings. Under a locale that uses a comma for the decimal, "1.10000000" then either gets refused or is read as a different number, and the case fails for reasons unrelated to the editor. Other billing tests are being moved to a shared helper header at the same time. That header's typedFigure converts a US-style figure into what a user in the current region would actually type. I want to use that helper rather than hand-substituting separators or pinning the locale, because pinning would stop exercising the real parsing path.

Only the typed rate needs converting. The description and symbol are plain text, and the SQL check reads only Descr, Symbol and InvDescr, so the expected "Euro|EUR|Euros" row does not depend on locale. The test should show that the currency saves under both a period-decimal locale and a comma-decimal one.